When a cell gets its own properties for the first time, the defaults it starts from don't match how the cell is painted. A header should keep its fixed font and colour. A banded, gradient-backed or selected cell should keep the colour the grid gives it. Today these cells change their look just because properties were created. Callers also need a way to read the current cell's displayed text, not only its raw grid content.

GetCellPropDefaults currently fills in the font, brush, alignment and related values from the grid's general defaults. It ignores what the painter actually uses for that cell. Fixed cells are painted with FFixedFont, and colours come from bands, gradient backgrounds and selection highlighting. So once a cell gets its own properties, it takes on a concrete font and brush colour that override all of that. My fix works per cell. I map the column with DisplColIndex and check IsFixed, and if the cell is fixed I assign FFixedFont. When the cell is fixed, FBands is active, the background is bdGradientHorz or bdGradientVert, or the cell lies inside Selection() in display coordinates, I set the brush colour and AColorTo to clNone, which should let the grid keep painting its own colour. I'm not replicating the painter's colour choice here, because clNone defers that choice to the painter and keeps the cell following band or selection changes. The column grid's override needs the matching change so that header rows get the column's HeaderFont.

Separately, I'm adding GetCurrentCellText next to GetCurrentCell. It resolves the base cell in the same way, then returns GetCellEx instead of GetGridCell. Tests should pin down the header font, clNone for banded, gradient and selected cells, and the difference in what the new getter returns.